The benchmark reports only the window thread's CPU time for the configure dialogue. Work done on other threads of the program goes uncounted. I want it to report the whole program's CPU cost per exchange, click to box, excluding the modem's thread. That figure should be compared against the plain client's per-exchange CPU and checked against a target ratio, so the total overhead is visible.

ConfigureResult carries windowCpuMs, which ConfigureRun computes as the thread CPU clock when the box is seen minus the value at the click. That clock covers only the window's thread, so time spent on other threads the program uses never shows up. I am adding a processCpuMs field next to windowCpuMs in the result. ConfigureRun also needs an m_processCpuAtBoxMs member, mirroring m_cpuAtBoxMs. I read the process CPU clock at the click and again in eventFilter at the moment the box appears, so both measures cover the same interval.

The process clock also counts the modem's thread, which lives in the same process but is not the program under test. The caller will subtract the modem thread's CPU time, which it samples at each reply. The report then divides by exchanges and compares against the raw round trip's client CPU, which needs a new clientCpuUs field there and in LineAnchor. A test should pin down that the ratio is 0 when the client CPU is 0, and that the modem's time never inflates the figure.